The customer-screen benchmark only measures sorting by the name column. Sorting by the other shown columns may cost something quite different, since each builds keys from its own texts, and today that cost is never reported. Every shown column's sort should be measured and reported separately per data size.

Right now the benchmark times one sort: it calls SortByColumn(1) for the 氏名 column and grabs the frame so the repaint is counted. Every other column the screen shows goes unmeasured. Their texts differ in length and shape, so key building and comparison could be much slower on some of them. I want one report per column, named with the column's field and the data size, so a slow column stands out without being averaged away.

I'll take the list's Columns() and loop over them, calling Sort(c, true) on each index so every run is ascending and comparable. I'll grab the frame after each sort, as the name case does. Name is already reported, so I skip it by field to avoid a duplicate entry. The index has to be the position within Columns(), and I still need to check that Sort uses the same indexing as SortByColumn. Because the sorts run back to back, each one starts from the previous order rather than the default. That seems acceptable but is worth keeping in mind when reading the numbers. The header comment also needs to say that every shown column is now sorted.